When the application ends the process from inside an event during start-up, for example because the engine cannot start, WinMain's clean-up never runs. The main window stays up, the platform is never terminated so the timer resolution is not restored, the argument block leaks, and the window class stays registered, so a later run cannot register it again. Everything start-up acquired should be released on that path too.

Today ExitProcess calls the exit hook if one is set and otherwise std::exit. Neither path knows about what WinMain holds, so an exit from deep inside SKEL_EVENT_INIT_ENGINE skips DestroyWindow, SKEL_EVENT_TERM_PLATFORM, the free of the arguments, and UnregisterClassA. The headless test currently papers over this by calling timeEndPeriod itself. Catching the exit in WinMain does not work in general, because the hook may jump instead of throw, and with no hook std::exit never returns to WinMain. So I'm giving the process state a single clean-up callback, set and cleared by the caller, which ExitProcess runs before the hook or std::exit. ExitProcess nulls the stored callback before calling it so it runs at most once, even if the clean-up re-enters or the hook jumps back. ProcessReset also clears it.

On the WinMain side, I'm folding the scattered teardown into one release routine driven by start-up flags. It should be set only after the window exists and be cleared before TERM_ENGINE on the normal path. The test should check that the window is gone, no clock periods are open, TERM_PLATFORM is dispatched exactly once, and a second run can register the class again.